The rng48 tests include a case that interleaves nrand48 and erand48 draws on one state and compares each draw to libc. It probably duplicates what the other comparisons against libc already establish. I want the suite trimmed of such overlap so each remaining test earns its place.

MixedDrawsShareOneStream seeds two state arrays with {7, 7, 7}. It runs 1000 iterations, calling nrand48 on every third one and erand48 on the rest, and asserts that rng48 equals libc at each step. The property underneath is that both functions advance the same 48-bit state. The test is meant to catch a path that keeps its own copy or updates the state differently. Nrand48MatchesLibcOverLongStreams already checks nrand48 against libc over long streams. If erand48 gets a similar check, a wrong state update on either path would show up there too. That makes the interleaving mostly a repeat, and a mismatch in it would also point to the wrong place.

Before I delete it, I still need to confirm that some remaining test compares erand48 to libc over more than one draw. If none does, this test is the only guard on erand48 and it should stay, or an erand48 stream test should take its place. I am not adding a new test. The seeding test that follows, FirstDrand48AfterSeedMatchesSrand48ThenDrand48, stays as it is. The same cleanup goes through the other test files.